Every place in the show that loads a picture it cannot run without must check for failure itself, and each does it by hand. When such a picture fails to load, the program should report why on standard error, in one consistent form, and end with status 255.

Today loadPicture hands back an empty PixelBlock on failure and leaves errno set, with ENOENT for a missing file and ENOMEM when no block could be had. That suits callers that can carry on without the picture. For the pictures the show depends on, every caller would have to test the block, print the reason and exit. Those hand-written checks probably differ in wording or exit status, so I want a single wrapper that does it once. I am keeping loadPicture as it is because some callers may want the non-fatal behaviour, and I am not changing its contract.

The wrapper calls loadPicture and tests the block with its boolean conversion. On failure it writes ": " plus strerror(errno) and a newline through writeStderr, then calls exitProgram(255). That needs <string> and platform/machine.h. The header comment has to say the same thing. Call sites for essential pictures then need a look so they can switch to it. A test should check that a missing file gives ": " followed by the ENOENT text on stderr and exit status 255.